The commit failure test checks that the status line shows exactly the commit's report. When the tables and views cannot be read again after a commit, the window now puts a note in front of that report. The test then treats a correct outcome as wrong: a commit that succeeded looks "told" as a failure, and a real error looks unreported. The test should accept an optional note before the report, but still require the report to end the status line.

In ACommitThatFailsAnywhereIsToldAndWhatItKeepsCanBe…, two places ask StatusShows whether the status line shows a given text. The first is the promise's told predicate, which says the user was told of a failure when the status does not show "Command completed successfully". The second is the check after a failure point, which expects the error text from DatabaseExtensions::ErrorText, or the last dialog's explanation. SchemaDiffersFromTree now returns an empty optional when the schema cannot be read. So under injected failures the post-commit reread can fail, and the status probably becomes a note followed by the report. An exact match then breaks both places in opposite ways.

I'll add a fixture helper, ShowsReport, that takes MainWindow::MainStatus().ShownText() and requires it to end with the report. It also passes the whole shown text through StatusShows, so whatever that check adds still holds for the full line. I use a suffix match and not a substring match so the report has to be the last thing shown. A note trailing after it, or the report buried in the middle, would not pass. The helper guards against a report longer than the shown text before comparing. An empty error would match any status as a suffix, but the EXPECT_FALSE(error.empty()) just before the check already fails that case.

Both StatusShows calls switch to the helper. I'll keep a comment at the told predicate saying a note before the report still means the commit is reported as done. The test should pin down two things: a failure's error text always ends the status line, and a successful commit with an unreadable schema is not counted as a failure told to the user.